Other code, such as a helper tool that prepares or fills a data folder, needs to know which language a Kelvora data folder's settings file is set to. It needs that without starting the program and without creating a settings file that is not there. It should read the language the same way the program does, and report "none" when there is no valid settings file.

Today the data-folder code can locate and prepare a folder: PrepareDataFolder writes missing factory files and a fresh i5DBArr image. Nothing there answers "what language is this folder in?" The settings format already has a parser, ParseSettingsImage, which fills SettingsData including LanguageCode. MakeProgramPaths gives the Settings path. So I add a small read-only function in this file that reads the whole file with ReadWholeFile, parses it, and returns LanguageCode. It returns 0 if either step fails. I reuse the parser rather than peeking at byte offsets, so a damaged or short file is rejected exactly as the program rejects it, and an unknown code maps to what the program uses.

The header declaration needs a comment saying it only reads. The test should cover codes 1 and 2, a file whose byte after "Kelvora" is nonzero, a truncated file, and an odd code reading as English. It should also check that the file is unchanged afterward and that an empty folder gives 0 without a Kelvora.ini appearing.